When a button or menu action fails with an error the user could act on, the failure disappears into the log and the user never sees it. Such errors should appear in the main window where other errors are shown. Also, icon-only buttons have no accessible name, so screen readers and scripts cannot tell them apart.

Right now set_action wraps each handler in a lambda that calls handler() directly, so an exception thrown inside an action escapes into the GLib signal emission. Handlers connected from UI files go through the marshal in the builder code, and its catch-all only logs. I want project Error exceptions to reach show_error_message instead. So the builder gets a process-wide reporter that marshal calls, logging when none is set. I install it in build_window once wait_dialog_ exists. It goes through lifeline_.bind so a late signal after teardown does nothing, and I clear it first thing in the destructor so nothing calls into a dying Application. Actions route through guarded(handler). That helper probably applies the same policy, but its exact behaviour still needs checking. Non-Error exceptions stay logged only.

For accessibility, after init_appearance builds the widgets, I walk the main window, plus the header bar when there is one, since it may not be reachable from the window's children. Any labelless button with a tooltip gets that tooltip as its accessible name. GTK's own close buttons carry no tooltip, so they get a "Close" message. Names already set in a UI file are kept. Tests should check that a thrown Error reaches the reporter, that it is logged when no reporter is set, and that a close button ends up named "Close".